When the setup launcher cannot create its machine-wide run lock, it logs a trace line and carries on without the lock. That run can then race another launcher. A lock that cannot be taken, for any reason, should stop the run in the same way a lock held by another launcher does.

At present TakeRunLock has three results. It returns RUN_LOCK_HELD when another launcher holds the mutex, or when CreateMutexA fails with ERROR_ACCESS_DENIED. It returns RUN_LOCK_TAKEN on success. It returns RUN_LOCK_NONE for every other failure and passes GetLastError back through *error. WinMain stops only on RUN_LOCK_HELD. For RUN_LOCK_NONE it traces "Run lock not taken: CreateMutex() failed" and keeps going, relying on the engine-image test alone. One of those "other" failures is a name already owned by an event or another kind of object. Anyone can create such an object, so the fall-through either turns into a race with a second launcher or leaves the lock quietly inert.

I am collapsing the result to a yes or no. TakeRunLock(void) returns 1 only when the mutex is created and GetLastError is not ERROR_ALREADY_EXISTS. Every NULL handle returns 0. WinMain calls AlreadyRunningStop whenever the result is false, which also removes lock_error, the three macros and the trace line. I am not keeping a list of error codes, because any error I left out would bring the race back.

In the outcome table, the "run lock not made" case that completed with a trace goes away. In its place, a CreateMutexA failure with ERROR_INVALID_HANDLE should now end in kLockStop. The access-denied case still ends in kLockStop.